When a report template names a field or data set that does not exist, the error appears only when the report is run. It should appear as soon as the template is chosen. The message should name the file, the object and the field, so that broken templates are noticed early.

Today TRptReport::LoadFromFile reads the template XML and compiles it into a ReportDef, and shows an error only when one of those two steps fails. The field and data-set names are checked only inside Preparer::Check, which runs at preparation time. So a template that uses a wrong field like "Reziser" loads cleanly. The failure turns up only later, when the user previews or prints.

I'll move the name check out of Preparer::Check into a free function, CheckFieldReferences, which walks every page, band condition and text object of a ReportDef. Preparer calls it first and keeps its own loop only for assigning field slots. LoadFromFile calls it too, after compiling. The call is guarded: it runs only when DataSet exists and already reports field names. Without that guard, a data set that is not yet open would have every template that names a field rejected. The error goes through the same ShowError path as parse errors, and the load returns false. The test loads such a template and checks that the message names the file, the object Reziser1 and the field „Reziser“. It also checks that Tl_Nahled stays disabled and that no files are written.